Opening an AviSynth (.avs) script is refused today with a flat "not supported" message, because there is no AviSynth on this system. Scripts should be evaluated and played. When one cannot be evaluated, the user should see the real reason, including where in the script it failed, and that reason should be logged.

In StreamReader::Open, a failed MmStream::Reopen is checked for MediaFailure::AviSynthScript, and on a match it fails with message::avsNotSupported formatted with the path. That failure came from the media layer refusing any ".avs" path before reading it. Now the media layer opens scripts itself and reports MediaFailure::ScriptFailed when evaluation fails. The error text is already specific: it names the script, the function, and the line and column. So I pass error.text straight to Fail and also append it to context_.runLog. Rewrapping it in the old canned message would lose that detail, and so would letting it fall through to the FourCC/no-codec message.

The enum value is renamed, so every use of AviSynthScript has to move to ScriptFailed. The early ".avs" refusal in InputTable::OpenVideoInput has to go as well, or scripts never reach the stream. avsNotSupported is probably unused after that and worth checking. The tests should pin down that a broken script gives ScriptFailed for video, audio and AVI with the exact located message, for both lower- and upper-case extensions, and that working scripts play frames and sound that match ffmpeg's filter output.